On large source trees, memory is the limit. Every stored line record costs twelve bytes, and part of that is a file id repeated on every record. The goal is to search more lines in the same memory, so the per-line record should be smaller. Results must not change: runs still must not cross file starts or suppressed regions.

Today ReadSourceLines takes a fileId and stamps it into every TMemRecord. The record packs FileId with Boundary and LineNumber with Matched, which makes it twelve bytes. The reader also runs a TCheckSumBuilder per line after ForEachLine. I want an eight-byte record that holds only CheckSum, a 31-bit LineNumber and Boundary. The file id can be derived from position, as long as the search keeps where each file's records begin. Matched can move out of the record into its own storage. Because runs used to stop where the file id changed, the first stored record of each file now has to carry Boundary itself. So I track firstStored and OR it with regions.TakeBoundary().

The reader drops fileId from its signature. TSourceReader::Work fills a scratch vector and copies it out so each file's vector stays exactly sized. Dupelist has to record file starts, keep matched separately, and count stored lines across files for the MaxLineNumber limit. Some cases need care. A file with no stored lines must not leave a pending boundary. With an empty StartLine, the marker line is an empty normal form. Tests should pin down that the first record of every file carries Boundary, that records after a region do too, that no run spans two files, and that the marker match behaves the same as before.